Several parts of the codebase each keep their own private helpers for trimming spaces and splitting text at a separator. This happens in the report writer, in the page-list parser, in the version-deletion code and in the file-filter code. The copies are nearly identical, and one report header exists only to share two of them. Trimming and splitting should behave the same way everywhere and live in the platform text utilities, so that a fix or an edge-case rule only has to be made once.

Today the report writer includes report/report_text.h for trimBlanks and splitAt. WrapText splits the trimmed text at single spaces, and a wrapped line is trimmed before it is pushed. InitReport trims the platform code before comparing it with "0", "1" and "2". SetAlignment lowercases the trimmed word. The deletion code has its own anonymous trimBlanks and splitBlanks, and the file-filter code has yet another splitAt. I want all of these to go through platform/text.h instead. The new trimSpaces strips only spaces, which matches the local trimBlanks and keeps tabs and line ends. That matters, because the existing platform::trim also strips tab, CR and LF, and using it would change behaviour, so I'm not reusing it. I'm adding splitCopies beside split: callers such as WrapText keep owning strings, while the filter code can switch to split views because it only reads them.

The semantics must stay identical. Splitting an empty text gives one empty item. Repeated separators give empty items, and WrapText and the deletion loops already have to cope with those. In this file I drop the report_text.h include and rely on platform/text.h. Whether that header can be deleted still needs a look at any remaining users. Tests should pin down three things: trimSpaces leaves a leading tab alone, splitCopies("", ',') yields one empty string, and "a,,b" yields three items.